Add a rename-batch test for this case. A file is moved aside to a temporary name so a later rename can take its name. Its own rename then fails, and the temporary name it holds is one that undoing an earlier rename needs back. Undo must still restore every original name and content.

The in-place scenarios cover swaps and chains, but none covers a moved-aside file whose rename later fails while it holds a name an earlier step freed. In this setup, t already exists, y_{1} goes to q, p goes to y, and y goes to t. y must leave its name so p can land there. The temporary name it probably gets is y_{1}, which the first rename has just vacated. Its move to t then fails because t is taken. So the run ends with q, t, y and y_{1} on disk, and statuses done, done, failed. I expect that outcome, but the exact temporary name is inferred, and the test will show whether it is right.

Undo is the risky part. Reversing q back to y_{1} collides with the parked file. Undo has to return the parked file to y once p has left y. The test checks that the final set is p, t, y, y_{1} with their original contents. If undo does not handle this, the undo code needs a look as well.